Every file plays at the same volume level, whatever ReplayGain values it carries. At each track's end there is also an audible gap before the next track. Users want the ReplayGain and gapless settings the program reads to take effect when playback starts.

Today the PlayerCore constructor only hands m_tagReading to the scan and the player, and it sets the browsing file pattern. The media element never learns about ReplayGain or gapless play. TagReading now carries a replayGain mode and a replayGainPreampDb. Options carries a gapless flag, which the settings loader fills from Gapless == 1. MediaControl now offers setFileGainRule and setGapless. So the constructor is the single place where these settings meet the media element, and it is where I wire them up.

When the mode is not Off, I build a ReplayGain object once from the mode and pre-amp and capture it by value in the rule. The rule returns the linear gain that replayGain.apply(readReplayGain(path)) gives. When the mode is Off, I install no rule, so files stay at gain 1. Gapless has to be turned on in both places: the media element, and PlayerControl, which offers the next file. A test should check that with the mode Off no rule is set, and that gapless reaches both.